The link header and the code around it are laid out inconsistently. Trailing comments in the config and run-state structs sit in ragged columns. Access specifiers sit at column zero. Elsewhere in the link code and its tests, some one-line function bodies and long expressions follow a different layout from the rest. Running the project's formatter over these files therefore produces churn, and that noise ends up in unrelated reviews. I want these files to match one uniform style, so that a formatter pass leaves them untouched. No behaviour should change.

Today `SignalConfig` and `LinkState` each carry trailing comments. In `SignalConfig`, `resetTimeText` has a longer initializer than `onlineLevelHigh` and `resetLevelHigh`, so its comment starts further right. In `LinkState`, the comments already start on the same column, but the `runningChecksum` line has only one space before its comment where the others have two or more. The `public:` and `private:` labels in `Link` start at column zero. In the implementation, several short members such as the destructor, `StopTimer1`, `ProcessMessages`, `SpinDelay`, `WaitEcho`, `ResetTimeError` and `TimeOfDayMs` are written on a single line. Some long statements in `SendPackedLine` and in the test are wrapped by hand.

What I want is one mechanical style. Each block gets its trailing comments aligned on a single column. Access specifiers are indented by two spaces. Function bodies always go on their own lines. Long statements are broken the way the formatter would break them. I'd rather let the formatter decide everything than adjust lines by hand, because hand-made alignment drifts again the next time a field is added. The same rules apply to the test fixture's `protected:` label and to the long `want` string, so the test file changes too. Other files that use the same style probably need the same pass, and I still need to look at them.

Nothing semantic may move. Default member values, field order, the comment text and every expression must stay exactly as they are. That includes the hex-pair packing and the `i < 2` type-prefix loop in `SendPackedLine`. No new test is needed. The existing suite, including `SendPackedLineConvertsHexPairsAfterTheType`, has to build and pass unchanged. A second formatter run over these files should produce no further edits.